Point location walks down through fills and lattice elements, and at every level it looks up the next universe by its number in the universe index. That lookup is repeated for every point, at every level, even though the universe that a cell fill or a lattice element names is fixed once the query caches are built. On deep lattice models this hash lookup sits in the hot path for no reason. I want the walk to reach the next universe's record directly when the prepared tables already know where it is. It should still fall back to the lookup otherwise, and it should still give correct results when a universe record is edited in place after the caches were built.

Today `walker::visit` takes only a universe number. At its start it calls `universe_record(sys, universe_id)` to find the record and then walks that universe's cells. Descending into a lattice element passes `e.universe`, and descending into a fill passes `c.fill_universe`, so every level of every point pays for one index lookup. The root call in `locate_one` and `find_all` starts from universe 0 and pays it too. Those lookups are probably a large part of the per-level cost. The answer never changes between points, because the cell table is fixed until the caches are invalidated.

The cell-regions table is built alongside the universe index and freed with it, so it is the natural place to record where each fill and each lattice element's universe stands in `sys->universes`. With that, the caller can hand the record down. I am giving `visit` an extra leading parameter, `known`. When it is non-null it is used directly; when it is null the old `universe_record` path runs. The root calls pass `nullptr`, since universe 0 has no parent cell that records its position. In the fill branch the caller passes `fill_universe_of(sys, index)`. In the lattice branch the caller passes `element_universe_of(sys, index, e.position, next)`, but only when `lattice_locate` found an element with `e.universe > 0`. On the other path `next_u` stays `nullptr`, so that descent keeps doing the number lookup.

I prefer this to caching records inside the walker or memoising `universe_record`. The positions are computed once when the table is built, and the helpers check `universe_at`'s id against the expected number. A record edited in place after the build therefore yields null rather than the wrong universe, and the walk falls back to the lookup. That matters because nothing else would invalidate the stored positions in that case. For this to work, `lattice_element` needs the element's position in `lat_fill`, so `locate_rect` and `locate_hex` must fill in `pos` as well. The table build must also record positions per cell and per lattice element, using -1 where a cell has no fill or an element has no universe.

There are edge cases to watch. When there is no table (caches not prepared) the helpers return null and behaviour is unchanged. A lattice cell has no fill position. An element position past `lat_fill_count`, or past the stored array, must return null and never be read out of bounds. When the element arrays would pass 32-bit limits, the build leaves `lattice_first` at `k_no_region` for that cell, and its lookups return null. A position of -1 must fail the bounds check in `universe_at`. The rest of `visit` stays the same: the depth and budget checks, the `!u` error reporting, and the trace logging.

A test should build a lattice assembly model, prepare the universe caches, and check several things. The fill helper for the top cell should return the same pointer as `vexo_get_universe`. Each lattice element should resolve to the same pointer as a lookup of its number. A wrong number should give null, and so should a position one past the array and a fill lookup on a lattice cell. Finally, changing a universe's id in place should make the fill helper return null. Existing point-location tests should keep passing unchanged, which confirms the walk gives the same hits.